Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. A one-line function body sits on the same line as its signature. Multi-line lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently. A format check against the repository's style configuration would flag them. The sources should be brought back to the configured style with no change in behaviour, so that format checks pass and future changes stay small and readable.

In the error catcher source, DefaultStartDate puts its whole body on the signature line. The queued invokeMethod calls in SendReport wrap their arguments by hand: the lambdas that forward Message and SendingEmail, and the final one that calls JoinSender and emits ReportFinished. The project's formatter, probably clang-format, wants something else. A function body goes on its own line. When a call with a lambda argument in the middle does not fit, it breaks after the opening parenthesis. A multi-line lambda puts each argument on its own line. I will run the formatter rather than edit by hand, so the result matches exactly what a check would produce. Every change is whitespace or a line break. The lambda captures, Qt::QueuedConnection, and the FSenderDone assignment after the queued call all stay as they are.

The same pass touches other files: the error catcher and preview form tests, the event properties form, the preview form's column table and connect calls, and the report sender's screenshot message line. There, long statements wrap at the column limit and brace-initialised tables are realigned. Nothing about behaviour changes, so no new test is needed. The existing tests still need to build and pass, and a second formatter run should leave every file unchanged.